When a language file line's key ends in a pipe, such as "M| ||v", the entry is stored as "M|||v". Its table key then disagrees with what lookups see in that text: "M" before its first "||", with value "|v". The key should match the stored text so sorting and lookups agree.

In LoadLanguageFile each entry takes its key from BeforeBreak(line) and builds its text from that key, kBreak and AfterBreak(line). When the part before the break ends in '|', the rebuilt text has three pipes in a row. Read from its own first "||", that text yields a shorter key than the one stored in e.key. So for "M| ||v" the entry is sorted under "M|", but its text "M|||v" means key "M" and value "|v". Lookup probably works on the text, so the table order and the lookup can disagree, and the translation may be missed.

I will build e.text first and then take e.key as BeforeBreak(e.text), so the key always comes from the stored string. I prefer this to rejecting or escaping a trailing '|' because it keeps current files loading and makes sure there is a single definition of the key. Whether other readers of the table need a look is still open. The test loads "A||a", "M| ||v" and "Z||z". It pins the table contents, expects GetTranslation("M") to give "|v", and expects "M|" to come back untranslated.